The scene hook table (and the model window hook table) is made of optional entries: every caller has to check whether an entry is set before calling it, and some supply their own fallback when it is not. Those checks are scattered across new_scene, resize_scene_view, the model reader, the camera code and the window code. One missed check crashes, and the fallbacks can drift apart. The hooks should always be safe to call, with default behaviour matching today's fallbacks. That way calling code reads straight and a host only installs the hooks it cares about.

Right now each call into scene_hooks is wrapped in a test of whether that entry is set. In this file, discard_new_scene and free_replaced_scene close the window only if both the window and close_model_window exist. new_scene treats a missing open_model_window as success and falls back to 0 when new_scene_background is missing. resize_scene_view uses {0,0} as the corner when window_content_origin is missing, and guards set_model_window_title, rebuild_background_buffer, rebuild_shading and update_lighting_controls one by one. The same pattern repeats in the model reader, the primitive builder, the camera code and the model window code, and normal_blend even falls back to its own 0.3f.

The cause is that an unset hook is represented as a null pointer. The cure I prefer is to have the tables start out filled with do-nothing defaults and make callers call hooks without checking. I could instead wrap each hook in a small checking function. But that keeps two ways to reach every hook and still spreads the fallback values around. A table that is always complete moves every fallback into one place.

The defaults have to reproduce today's behaviour exactly, so I need to check each one as I move it. open_model_window must report success so that new_scene still builds a scene with no window. new_scene_background must give 0 and normal_blend must give 0.3f. choose_image_file must report no choice, so open_texture_by_name does not go on to open anything. model_color_pick_active must report false. In update_tool_palette_for_window, the early return when set_tool_buttons is missing goes away. The enabled array will now be computed every time and handed to a default that ignores it, which is harmless. The checks that are about data and not about hooks stay: scene->window before closing a window or asking its content origin, scene->background_image before rebuilding the background buffer, and slot != -1 before marking texture bands.

Beyond this file, the other callers lose their guards too, and the hook table definitions need the default bodies. Tests can no longer ask whether a hook is null. So I need a way to ask whether an entry is still the default. The preferences test should then assert that new_scene_background has been replaced before calling it.

Tests should pin down that a freshly defaulted table gives the old fallback results: 0 background, 0.3 blend, successful window opening, no chosen file, and no colour pick active. They should also check that installing a hook is detectable as no longer default. A run of new_scene and resize_scene_view with only defaults installed should succeed, which shows that no call path still depends on a null check.